When the posting run is started as root from a folder root owns, it stays root. It then reads and writes the data, message base and tagline folders named in SYSPATHS.CFG, even when another user owns them. Links that user placed there would lead wherever root may go. Such a run should refuse those folders and clearly say which folder is the problem, who owns it, and what to do about it.

Today a run started as root either takes on the identity of the owner of the start folder or, when that folder is root's, stays root. CheckMainDirOwner only compares the main directory's owner with the identity the run took. Nothing looks at the other folders the table names, so a root run goes on into a data or message base folder owned by, say, user 1000. Every link planted there is then followed with root's rights. I want the sys paths code to say this in one place. It goes over kDataDir, kMessageBaseDir and kTaglineDir in that order and returns a reason for the first folder that is not owned by root. The reason names the folder, its role, SYSPATHS.CFG and the owner's uid, and suggests running as that user or giving the folder to root. It returns an empty string otherwise. Blank fields and folders that LookAtFolder cannot see are skipped. That leaves it to other checks to report them, rather than refusing here on something that is merely missing.

The caller in PostingRun applies this only when RunIdentity::Kind is kRoot, right after the main directory owner check. The refusal is a setup refusal. A run that switched to the board owner needs no such check, since it already works with that user's rights. A test should cover a root run against each of the three folders owned by a non-root uid. It should check that only the first such folder is reported, and that blank or absent folders pass.